The clinical oxygen desaturation index (ODI) that `analyze` reports can be wrong in two situations. First, when a long stretch without signal lies between two falls, the two falls should stay separate, because they are minutes apart in real time, even if only a few valid readings lie between them. Second, when a fall ends on a reading that itself begins a new qualifying fall, that second fall should be counted. The clinical figure should be correct in both cases. The separate event analysis reported alongside it must keep its own count.

The clinical summary counts desaturations against a baseline taken from the last two minutes. A fall has to last long enough to count, and a short dip must not join the falls around it. The new unit tests set two rules. Readings without signal neither lengthen a fall nor end it. A short fall between two long ones leaves them as two desaturations. In the "apart" night, 1,800 readings at 0 lie between two 15-second falls at 90. Only a handful of valid readings separate the falls, but the time between them is more than half an hour. My guess is that the present code measures that separation in readings rather than in seconds, so the two falls read as one. The gap needs to be measured from the timestamps.

The second case is about where a fall ends. After a two-minute drop to 70, the baseline settles near 81. A 9-second run at 77 follows, then 10 seconds at 78. Reading 209 both ends the first run and starts the second. If the scan moves past the ending reading without testing it again as a possible start, the second run is cut to 9 seconds and is lost. So the reading that closes a fall has to be checked once more as the start of the next one.

In the CLI test I want exact figures: 6.0 for "apart", which is two falls over 1,200 valid seconds, and 18.0 for "back-to-back", which is two falls over 400 seconds. The event analysis is a separate calculation. For each night I compare its `spo2EventCount` with a direct `RunAnalysis` call, so that fixing the clinical index does not quietly change that count.